Emptying the trash on Linux works from a snapshot of what is in the trash, and then removes each listed item by name. While an empty is running, the user or another program can restore an item and trash it again under the same name. That can be the same file or folder, or a different file that takes the freed name. Today the empty still deletes whatever sits at that name, so something trashed after the user chose to empty is lost. Items put back under a listed name after the empty began should survive. Items that were left alone should still be removed.

Right now `removeItem` acts on the `DirEntry` taken when the snapshot was made. For a non-directory it calls `unlinkat` on `files_.fd` with `item.name` and does nothing else. Folders go through `removeFolder`. In neither case is there a check that the object now at that name is the one that was listed. The snapshot already keeps new names safe, because anything not in the list is never touched. A reused name is different: it passes as the old item. This happens whenever an item is restored and trashed again, whether it is the same inode or a new file.

What I can rely on is that moving a file into or out of the trash is a rename, and a rename updates st_ctime. I'll record the real-time clock in nanoseconds as `began_` at the start of `take`. Before each removal, I'll `fstatat` the name with AT_SYMLINK_NOFOLLOW. If its ctime is later than `began_`, it gets Replaced and stays. If the stat fails with ENOENT, the item is Gone. Any other stat error falls through as Removed, so the removal itself runs and reports the failure. Comparing inode numbers would miss the case where the same file goes out and comes back, because the inode is unchanged. It also fails when a freed inode is reused. The ctime check covers both, and it catches an item that is being modified right now, which is also not what the user emptied.

One limitation: a file system whose change timestamps come from a coarse clock cannot tell apart events in the same tick as the start of the empty. This window is probably a few milliseconds, and I'll write that down in a comment rather than try to engineer around it. The header needs `began_` and the declaration of the new check, and this file needs <ctime> for `clock_gettime`.

The test uses the `afterSnapshot` hook. It first spins until CLOCK_REALTIME_COARSE ticks, so the coarse-clock window does not make it flaky. Then it restores "replaced" and puts a different file with contents "newer" back under that name with a fresh record. It also moves "again" and "folder-again" out and back in. After the empty, the test checks that all three and their .trashinfo records are still there, that "replaced" reads "newer", and that the untouched item and its record are gone.